Every time the viewer starts, the show-at-start setting file is rewritten, even when it already holds exactly the state being stored. That means a new file, a sync and a rename on each start, which costs startup time and changes the file's modification time for no reason. The file should be left alone when nothing would change.

Right now ShowAtStartSetting::store always builds a RecordWriter for DataFileNames::settings, writes the state as a qint16 integer record and closes it, which replaces the file. Setting the box at start calls store with the state it was just read from, so a start with a valid setting rewrites an identical file. The fix I want is an early return in store: open the current file read-only and compare its contents to the record the writer would produce, the number followed by "\r\n". I read one byte more than the record so a file with trailing data does not count as a match. Comparing bytes is stricter than going back through read(), which accepts only 0, 1 or 2 but could treat a differently formatted file as equal. A missing or unreadable file just falls through to the normal write, which can still throw RuntimeError. The header comment needs the new early return noted.

The test writes "1\r\n" and then "2\r\n", sets the file's modification time to a fixed old date, starts the viewer, and checks that the timestamp and the contents are both unchanged.